The clock editor panel is hard to work with. Its widgets carry opaque object names such as "Panel12", "SpinEdit3" and "SpeedButton7", so tests and anyone looking up a control have to remember what each number means. It keeps its own copy of the LED red, green, yellow and black colours, which the text editor also spells out. It suppresses its change handlers while loading a zone through a counter stored in the shared project state. I want descriptive widget names, one shared LED colour definition, and a loading guard owned by the panel itself.

Today ClockPanel names itself "Panel12" and gives its children names like "SpinEdit3", "CheckBox9", "RadioGroup3", "ComboBox1", "Edit4", "cmbFont2" and "Image11". The header needs comments just to map members to these names. The alignment buttons are the worst case: the test picks "SpeedButton7" for right and "SpeedButton10" for top, and the numbers don't follow the order of the buttons. I'll rename everything after what it does: clockEditor, clockXField, alignLeft through alignBottom, clockYearBox and so on, yearStyleGroup, clockStyleList, and clockTextRed/clockBackBlack for the colour tools. Then I can drop the mapping comments in the header. The editor test looks up alignment buttons by name, so it has to switch to alignRight, alignTop and alignCentre. Anything else that calls findChild with the old clock names still needs a look.

The colours are the second problem. The file defines kRed, kGreen (0,128,0) and kYellow, plus textColourOf and backColourOf. TextPanel builds the same colours inline. I'll move all of it into a shared render/ledpalette.h and use kLedRed, kLedGreen, kLedYellow, kLedOff, ledTextColour and ledBackColour in both panels and in the header defaults. The mapping has to stay exactly as it is. Text colour 2 is green, 3 is yellow, and any other value falls back to red. Back colour 1–3 maps to red/green/yellow, and anything else, including 4 for the black button, is black. This matters because the panel compares colours for equality. loadClockZone ticks a text button when ClockEditColour == ledTextColour(i + 1), and clockSettingsChanged turns ClockEditColour back into 1, 2 or 3 by comparing it with kLedYellow and kLedGreen. If the shared green is not exactly (0,128,0), or the fallbacks differ, loading and saving will disagree. I need to check the palette against the old values.

Third is the guard. loadClockZone sets m_state.clockChangeGuard = 200 and clears it to 0 at the end. guarded() checks >= 200, and clockSettingsChanged, the font lambda, centreAndDraw and align all return early while it is set. That is panel-local state living in ProjectState with a magic threshold. It also resets to 0 unconditionally, not to whatever it held before. I'll add a bool m_loading and set it with QScopedValueRollback for the length of loadClockZone. That restores the previous value on every exit path, so a nested load can't clear the flag early. I'll also expose isLoading(), so outside code that used to read clockChangeGuard can ask the panel instead.

I considered the arming object TextPanel now takes, an EditArming passed in from outside. It fits the text editor, where something else decides when edits count. For the clock panel the only source of suppression is its own load routine, so a scoped member flag is the simpler fit.

Whether ProjectState::clockChangeGuard can be deleted depends on other readers, probably in the main window. I need to search for it and move those uses to isLoading() before I remove the field.

For tests, the existing alignment test with the new names covers the renames. I'd add a check that loadClockZone leaves the zone record and modifiedFlag untouched, since clockSettingsChanged sets modifiedFlag to 200 if the guard fails. I'd also check that isLoading() is false after a load, and round-trip each text and back colour through the buttons and a reload, so the shared palette keeps the same zoneColour and zoneBackColour numbers.